When deleting a record from the payments register fails, the error message only repeats the raw system error and gives generic advice to check disk space and folder permissions. If the disk is actually full, the user should be told so plainly, along with how much room the deletion needs. The same applies when the daily backup copy made alongside the deletion fails.

Right now cmdEliminaClick has one failure message in the default branch. It formats esito.dettaglio into the text and always adds the same advice about disk space and permissions. When it copies the backup result into an EsitoSalvataggio for SegnalaCopia, it carries over only erroreCopia. The lower layer now records the errno and the bytes needed in the outcome: errore and necessari for the main failure, codiceCopia and necessariCopia for the backup copy. So I can tell a full disk apart from other failures. In the default branch I branch on SpazioDisco::Pieno(esito.errore). A full disk gets a message without the raw detail, followed by SpazioDisco::MessaggioPieno(esito.necessari). Any other failure keeps today's wording and the dettaglio.

I also copy codiceCopia and necessariCopia into the copy passed to SegnalaCopia. Without them, the backup warning can't name a full disk. SegnalaCopia probably needs a look to confirm it reads those fields. The restore screens get the same treatment, so all the wording stays consistent. A test should force ENOSPC during the deletion and check that the full-disk text appears with the needed size. It should also check that a permission error still shows the detail and the generic advice.